After a full load, and while stopping, the transport leaves out stored events by comparing their last failure time with the wall-clock time it started. That can skip rows this process never tried, or retry rows it already abandoned. It should skip exactly the rows this process gave up on.

Today `Start` records `start_seconds_` from `std::time`. Both the load after a full one and `LoadUntriedStoredRequests` call `LoadRequestsNotFailedSince`, which filters on `last_upload_failed_time` being earlier than that value. This is only a proxy for "tried by this process". Another process working on the same store may fail a row after we start, and we would then skip a row we never tried. A clock change in either direction also shifts which rows count as tried. The reliable record is what this process itself does. So in `HandleFailedRequest` I keep the row ids in a `std::set` member whenever `UpdateFailedRequest` reports success, drop `start_seconds_` and `<ctime>`, and load with an `id NOT IN (...)` condition.

When the set is empty, the load can be the plain one, because an empty `NOT IN ()` list leaves no row out. The storage test should pin down three things: the listed rows are left out, those rows are still returned by the regular load, and an empty set adds no condition.